When the update server is unreachable, answers with an error, or sends a reply that cannot be read, the update list still marks every row "up to date". Users are told they are current when nobody actually checked. Each row should instead say why it was not checked. Devices the service offers no updates for should be shown as such. Row names should follow the chosen language.

The row item today knows nine statuses, 0 through 8, through the kStatusViews table. None of them means "no answer". So the check code falls back to the baseline result with status 7, and a failed check looks like success. SetName only ever puts literal text into the tick box, so names like "MS" or "AP" never follow the language. I am adding two statuses to the table. Status 9 is for a check that got no answer, and status 10 is for a device nothing is offered for. Both use the same presentation flags as 7, so the tick stays off and the name reads grey while it is off. Status 9 takes CheckBadReplyText as its default text.

The reason differs per row: unreachable, server error, or bad reply. So I add SetCheckFailed, which sets status 9 and then replaces update_status_text with a language key. I do not add one status per reason, which would grow the table for what is only a wording difference. SetNameKey sets resource-text mode before setting the key. SetName must now clear that flag explicitly, because the same widget can be reused and would otherwise keep treating literal text as a key.

Tests should pin down three things:
- An unreachable server gives status 9 with CheckNoServerText on every row.
- The names resolve to localized text.
- Server errors and unreadable answers never report status 7.